The window gives no feedback about a search. The progress bar never says whether a search is still running. Nothing reports how many devices answered. When nothing is found, the user gets no hint about where the search went or which ports to open. The link column and a few error notes are not translated. These messages should come from the language files, so tests can check them in every language.

The test fixture has an inline English catalogue, kEnPo, that scripted windows load. It ends with "Close" mapped to "Shut" and covers only the existing captions. The window is about to translate more keys: "wire" and "wireless" for the link column, "SearchRunning" and "SearchDone" for the progress caption, three search-result lines, and the notes for a missing language file and a failed browser launch. Without entries, Translate probably returns the key itself. Window tests could then not tell a translated text from a raw key. So I give each key a distinct short text like "cable", "radio", "Busy" and "Done", so any untranslated path shows up.

The formatted messages keep their placeholders. "SearchFound" uses {0} through {2}. "SearchFailed" adds {3} for the error code. The missing-file and browser notes take {0}. The wording is terse so that expected strings like "None in loopback, ports 23000 23001" stay readable. The shipped-language tests separately check that every .po file keeps these placeholders. "wire" and "wireless" join the keys allowed to equal their own text.